Each alignment enumeration (DOF mode, run strategy, run order mode, XY uncertainty mode, final fit mode) has its value names written out several times. The Python bindings have their own copy. The debug-string code keeps another copy as positional string lists. The JSON description reader keeps a third. These copies can drift apart without anyone noticing: a new final fit mode could appear in Python but print as a bare number in debug output, or be missing from JSON. I want each enumeration's names and docs defined in one place and every consumer kept consistent with it, with no visible change to the Python enums.

Today `bindEnums` builds each alignment enum by hand with `py::enum_` and a chain of `.value` calls, giving each member its Python name, enumerator and sometimes a docstring. Separately, the run-params debug printer keeps small vectors of enumerator names, such as "eIndependentSubModels" and "eLocallyFixturedSubModels". It indexes them as value minus one and falls back to the number when the value is out of range. That indexing means the positional lists silently assume every enum starts at 1 and is contiguous. Nothing ties any of these lists to each other or to the real enumerators. The duplication is the cause.

The shared header `alignment/alignnames.h` now provides per-enum tables (`kVxDofModeNames`, `kVxRunStrategyNames`, `kVxRunOrderModeNames`, `kVxXYUncertaintyModeNames`, `kVxFinalFitModeNames`). Each entry carries the value, a debug name, a JSON name, a Python name and a doc. pyplia.h gains `enumFromTable`, which walks a table and adds a member for every entry that has a Python name, in table order, using the entry's doc. In this file I replace the five hand-written enums with calls to it, keeping the enum names and class docstrings. I add the include of `alignment/alignnames.h`. I could have kept the `.value` chains and only shared strings, but then the member list would still be duplicated. Driving it from the table means adding a value in one place reaches Python, debug output and JSON together.

Edge cases. Entries may lack a Python name. DOFMode's debug list includes eCustom, which the current Python enum does not expose, so its entry probably has a null python field and must stay out of Python. The JSON reader likewise skips entries without a json name. The table order has to match the current member order, and the table Python names have to match the current ones (STANDARD, ADVANCED, INDEPENDENT, LOCALLY_FIXTURED, …, POLYNOMIAL_ORDER_3). I also need to check that the table docs match the strings now given for STANDARD, ADVANCED, the two run strategies and the two run orders. The ELLIPTICAL, RECTANGULAR and final-fit members have no doc now, so their table docs should probably be null to keep the Python side identical. StandardDOF and the other bit enums stay hand-written here.

Tests should pin down the exact member names and integer values of each of the five Python enums. Member docstrings should match. DOFMode should have no CUSTOM member. The debug string should still print the qualified names ("vxPliaAlignDefs::eLinearTranslation" and so on) and fall back to the number for an unlisted value.